The same lambda that turns a DaemonConnection into a note sink is now copied across the repair handler, the store and package request registration, and a test. The results-notification helpers also live in the store-request header. Each caller needs one shared adapter, available without pulling in the store requests.

Right now this file defines its own NotesOf in an anonymous namespace. It wraps the connection's SendNote in a lambda that captures the connection by reference. RegisterStoreRequests, RegisterPackageRequests and a test fixture each spell out the same lambda inline. NoteSink and SendErrors are declared in StoreRequests.h, which also carries the store-serving API. SendErrors builds a ResultsLog and sends it as a kind-3 note. I plan to move NoteSink, SendErrors and a shared NotesOf into a small ResultNotes header so every caller uses one adapter. This file then includes that header instead of StoreRequests.h and drops its local copy. The store and package registration and the test call NotesOf(context.connection).

The returned sink holds a reference to the connection, so it must not outlive the request context. The callers pass it straight into the serve call, which is fine as long as nothing in the serve paths keeps the sink. That still needs a check. StoreRequests.h will include ResultNotes.h so existing users still compile. A test should confirm that SendErrors with an empty list sends nothing, and that the note kind and payload leave unchanged.